Converting a color work image back to a QImage and then building a color work image from that QImage again needs to give back exactly the same bottom-up blue-green-red pixel bytes. Today no test guards this round trip through the BGR888 path, so a regression there could go unnoticed.

The existing color-image test builds an image with host::MakeColorImage, checks each pixel bottom-up in blue, green, red order, and then checks that host::ToPicture gives back the original picture once it is converted to RGB32. It never feeds the QImage that ToPicture returns into MakeColorImage again. That second pass probably takes a different branch, which the code calls the BGR888 path, so that branch is not exercised by this test. I want the round trip to give byte-identical storage, not only pixels that look the same.

I keep the ToPicture result in a local so it can be compared with the picture and also passed back into MakeColorImage. Then I memcmp the new image's storage from StorageRow(0) against the original, using Header()->imageSize as the length. That covers any row padding as well as the pixel bytes, so stride and orientation mistakes will both show up. The test needs the declaration of std::memcmp, and I still need to check whether <cstring> is already included.